The shared print engine still installs a process-wide SIGTERM handler, has a cancel that calls _exit, and switches SIGTERM to ignored at the job's end, all inside its output control code. Only the CUPS filter wants that; another front end that embeds the engine must not have its signals or process exit taken over. Signal handling belongs to the filter, with the engine still able to finish a cancelled job's bytes.

Right now jobSetup arms the printer and log writers for cancel, installs cancelJob for SIGTERM through setTermAction, sets job.cancelBySignal and sends ESC @. cancelJob ignores further SIGTERMs, flushes the pending block with PrinterOutput::cancelPending, writes the zero fill and ESC @, flushes the pending log lines and calls _exit(0). endPage sets SIGTERM to ignored once cancelBySignal is set. The engine thus owns process policy that only the filter needs. I'll keep only the byte part in the engine: writeCancelEnd(fd) writes the 720 zero bytes and ESC @ with write(2) and nothing else, so it stays async-signal-safe and callable from whatever handler the filter installs. Arming, the handler itself, the log flush and _exit move to the filter, which then calls installCancel and startJob instead of jobSetup.

I could keep a bool and let endPage ignore SIGTERM, but that still leaves sigaction in the engine. A nullable function pointer, cancelClosed, that endPage calls after the flush lets the filter decide what closing the cancel means. Since cancelPending now returns -1 when nothing is armed, the filter's handler probably has to check that before writing. Tests should check writeCancelEnd's exact bytes on a pipe and that endPage calls cancelClosed only when it is set, after flushing.